The Heavy Weather folder a tick uses comes from the caller, apart from config.kwt. The main window caches it and re-reads the file only when no folder is known. So a folder saved in config.kwt, or changed there by anyone, can lag or be ignored. Each tick should take every setting from config.kwt, folders included.

Today TickInputs carries both heavyWeatherFolder and configPath. The window keeps its own heavyWeatherFolder_, fed by the folders dialog's heavyWeatherFolderChanged signal, and reads config.kwt again only when that folder is unknown or empty. Folder and choices can therefore come from two different sources within one tick. That is why the cache needs care around typing in the dialog and around discarding it. I am dropping the field, so the cycle reads config.kwt once per tick and takes the folder and the choices together. The dialog then only saves, and ESCI restarts Timer1 at kFirstIntervalMs so the saved folder is picked up at once.

This test with an accented folder read from config.kwt no longer has to read the settings itself. It passes only the config path, the time and the message. It still has to show that the folder line, with its CRLF endings, resolves to the accented folder: the tick must report Gate::Converted with no problems, and the bytes of my_meteo.txt must match. The soak and station test helpers need the same field removed.